Every database call in the transcript store prepares its SQL again and throws the statement away afterwards. Opening a file also runs the full schema every time, and the file records no layout version. That leaves no way to tell an old file from a new one or to upgrade it later. Statements should be reused across calls, and each file should carry a layout number that brings older files forward.

Today `prepare` calls sqlite3_prepare_v2 for each operation. A `Statement` guard finalizes the result when the function that used it returns, so busy paths such as writing segments compile the same SQL again and again. The constructor runs `exec(schema)` on every open and never looks at the file's `user_version`. I'll cache prepared statements in a map keyed by the SQL pointer's text, which works because callers pass string literals that outlive the connection. The guard changes from finalizing to resetting and clearing bindings, so no read stays open and no bound text is held. The destructor finalizes everything in the map before closing. The cache means the class is used by one thread at a time, and the header comment should say so.

For the layout I'll add `schemaVersion = 1` and an `upgradeSchema` step in place of the bare exec. It reads `PRAGMA user_version` through a one-off finalized statement. A version of 0 covers both new files and unnumbered older ones, which already hold version 1's tables. In that case it runs the schema and sets the pragma inside BEGIN/COMMIT, and rolls back on failure. A newer version is logged and left alone. Tests should pin down that a fresh file ends at user_version 1, that an unnumbered file is stamped without losing rows, that a newer file still opens, and that repeated writes reuse the cached statements.